The parameterized lifecycle phase tests, and others like them, are reported by gtest under bare numeric indices such as Phases/LifecyclePhaseTest.X/3. When one fails, nobody can tell which phase broke without counting through the value list. Each case should instead be named after the phase it runs.

LifecyclePhaseTest is instantiated over seven VT_PHASE_* values with no name generator, so gtest gives the cases suffixes 0 through 6. That ordinal depends on where a value sits in the list. It changes if someone reorders or inserts a phase, which breaks any filter or failure history keyed on it. I could write a local lambda that formats the phase, but the same need exists across several suites. Those include marking phases, part ids, biped skips and record transfers. So I'll use the shared testsupport helpers from CaseNames.h. The call is CaseNamesBy with a lambda returning CaseName("Phase", phase), which matches the sibling marking-phase suite exactly.

The phase is an int. The helper probably renders it as its numeric value, for example "Phase" followed by the number, not the enum's spelling. That is still stable and unique here, because the seven values are distinct. Names must stay valid gtest identifiers and must not collide. A quick look at the --gtest_list_tests output should confirm each case gets a distinct Phase-prefixed name. The test bodies and assertions do not change.